Validating a plan's settings always fetches the localized unit texts for ppO2, RMV and depth, even when every bounded setting is in range. Because every plan runs this check, most of those string lookups are wasted work. The settings check should fetch a unit text only when a bound is actually broken and a problem message has to be built. The reported fault and its message text must stay exactly as they are now.

At present FirstSettingsFault builds three std::string objects before it looks at any bounded value. They are ppO2Unit, rmvUnit and depthUnit, each chosen between two GetLangString IDs by the metric flag m. The Bounded entries hold a const std::string& to one of them, and the loop passes b.unit to BetweenProblem only when within(b.value, 0, b.high) fails. In the common case nothing fails, so the three lookups and string copies are thrown away on every plan. The name field already avoids this: it stores a string ID and calls GetLangString(b.name) only at the moment a problem is returned.

I'll follow that pattern. The unit members become int IDs (7068/7069, 1628/1627, 7066/7067, still picked by m), the Bounded unit field becomes int, and the return path calls GetLangString(b.unit). This also removes the reference member, which only worked because the named locals outlived the array. I could have made the strings static or cached them, but that would break if the language changed at runtime, and it would not match how name is handled. A short comment should say why IDs are stored, so nobody later turns them back into strings. A test should check that an out-of-range setpoint, RMV or depth, in both metric and imperial mode, still produces the same field and the same message text, with the correct unit.